The engine has no way to control LAN peer discovery from outside. Callers such as the command-line tool and test harnesses need to switch discovery on or off and pin it to a chosen local IPv4 interface. This keeps discovery traffic where the user wants it, and lets tests stay on loopback.

The public API file already holds the runtime switches next to GetEngineExternalAddress and SetEngineProxy. Each one is a thin C entry point that writes into EngineGlobals and returns KF_OK or an error code. EngineGlobals is getting lan_enabled and lan_interface atomics, which the listening-services step reads. I only need two entry points in this file. EnableLanDiscovery stores the flag as `enable != 0`. SetLanInterface parses its argument with the new ParseLocalAddressSetting. I use that shared helper rather than hand-parsing here, so the interface setting follows the same rule as other local address settings.

For edge cases, a null pointer becomes the empty string, so null, "" and "0.0.0.0" all give 0, meaning the system's choice. Anything that parses to kNoAddress, such as "lo", returns KF_ERR_PARAM and leaves the stored value unchanged. I keep the try/catch-to-KF_ERR_INTERNAL pattern used by the neighbouring functions. Tests should pin "lo" being rejected and "127.0.0.1" being accepted. They should also check that the multicast socket follows the switch across 1/0/1 and recovers once an unknown interface is corrected.